Decoding a server answer builds a full CBOR value for every map key just to check whether the key is "rows" and then store it. The keys a server actually writes are short ASCII texts, so this work is wasted on every frame. I want those keys handled more cheaply. The decoded answer must stay exactly the same as the general CBOR tree for any key: non-ASCII text, integer keys, empty keys, a "rows" entry that is not a list, keys that only start with "rows", and nested values.

Today the answer-decoding loop in the frame reader reads each key with readEntry into a QCborValue. It tests key.isString() together with toString() == "rows" before peeking at the value's head, and then inserts the key as it is. Every key therefore costs a decoded QCborValue, and every text key a QString comparison, even though server keys are almost always short ASCII. My plan is to try a fast path first. I read a definite text head and take its bytes as a QByteArrayView in place. If every byte is below 0x80, I compare the view against "rows" directly and insert it as a QLatin1String. Otherwise I rewind m_at to the start of the item and fall back to readEntry, so the general tree rules still apply.

I limit the fast path to ASCII because then the Latin-1 insert gives the same string as UTF-8 decoding would. Accepting any text would mis-store multibyte keys such as "ação". Restoring the position on failure matters. If the head is not text, or if takeString fails, the helper returns false with m_at unchanged, since readHead only peeks and takeString advances m_at only on success. That case needs no rewind: readEntry still sees the item from its start, so the rewind belongs only on the non-ASCII branch. The "rows" check keeps its old condition that the value is an Array. Otherwise the value still goes through readEntry.

The test should encode assorted maps with encodeFrame, decode them with next(answer, &rows), and compare the result to the original map with rows left empty. The cases are plain keys with a non-ASCII value, a non-ASCII key, integer and empty keys, "rows" mapped to a number next to "rowsAffected", and nested arrays and maps.